The stress terminal driver does not start the way the real program does when its database is away. With the journal on it simply carries on without a connection, even when the journal holds nothing for the shift now running. The real program would refuse to start in that case. A restarted driver also always begins at the first shift, not at the job date its predecessor was weighing on, so the boards the journal kept never match its clock.

I want the driver to behave as on the floor. It should start offline on the kept boards of the running shift, or refuse to start with an error. A restarted driver should continue on the job date it was working on. Starts and refusals should appear in the run log. Without this, stress runs cannot test outages that happen during a restart.

At the moment the driver tries `connector.Connect()` and gives up with exit code 2 only when the connect fails and `o.journal` is off. With the journal on, a failed connect is ignored. The window is built as if nothing happened, and the clock is always a `FixedClock` at `FirstShift()`. So a terminal restarted during an outage starts no matter what its journal holds, and it starts on a day that is probably not the one its journalled boards belong to. That is not the start-up path the program takes, so the stress run never exercises that path.

I'll keep the connect result in `connected`. When it is false, I'll ask `MachinesKeptForStart(true, RollJournalPath(), clock.Now())` whether the journal holds boards for the shift at the clock's time. I use that call rather than re-deriving the rule in the driver, so the driver and the program agree on when an offline start is allowed. If the call fails, the driver writes `start-refused` to the run log, prints the error with the terminal's name and returns 2, the same code as a plain connect failure. If it succeeds, I'll call `StartOffline()` on the window's journal, guarded on `window.Journal()` being non-null. Both branches log `started` or `started-offline`, so an analysis of the run can count the restarts.

The clock is the harder part. The check only makes sense if the restarted terminal's clock lands on the shift the previous instance was weighing. I'll keep a small file, `stress-job-day`, in `TerminalStateDir()` beside the journal. It holds the day offset from `FirstShift()` as an integer. I put it in the state folder, not in the driver options, because it has to survive exactly as long as the journal does, and it has to be found by whichever process starts next. Reading the journal itself to guess the date is another option, but that would give the driver its own view of journal contents. The job date shown on the board is the authority, and recording it is simpler.

After each pick, the job date text from `LBLDATE` goes through `ParseQueryDate` and is kept as days since the first shift. Several edge cases follow from how the class is built. An invalid date is skipped. An unchanged offset is not rewritten, so most picks cost nothing. A failed write leaves the cached value alone, so the next pick tries again. A missing or unreadable file reads as offset 0, which is the old behaviour. Without the journal the path is empty, nothing is read or written, and the clock stays at `FirstShift()` as before. Only the date moves: the time of day stays that of `FirstShift()`. That is probably fine while every stress run works a single shift per day, but it is worth checking against the shift rule in `ShiftRule.h` that `FirstShift()` relies on.

The new includes cover the state folder, the offline start check, the journal path and the shift rule. I also need to check that the scenarios that start drivers with a missing plant file now expect either `started-offline` or a refusal with exit 2. Until now they expected the terminal simply to come up.

A test should pin down three outcomes. A driver restarted while the database is away, with boards journalled for the shift, logs `started-offline` and weighs rolls on the same job date its predecessor used. The same restart with an empty journal, or one from another shift, logs `start-refused` and exits with 2. With the journal off, nothing changes: a connect failure is still exit 2, and the clock still starts at the first shift.